The message catalog reader is usable only through internal names, and every test and source file pulls all message tables from one internal header. We want the reader to be a public interface that programs call as msgcat_open, msgcat_get and msgcat_close, with a msgcat_t handle. Each component's message table should come from its own header. The imsg formatter also has two boundary behaviours that no test covers: slot limits after a 64-bit insert, and buffer growth when the text exactly fills the start size. Both need pinning so the refactor cannot change them silently.

Today the catalog reader's handle is ksi_catalog_t, and the functions are ksi_catalog_open, ksi_catalog_get and ksi_catalog_close. Those names mark it as library-internal, yet nothing in the reader depends on the library's state. Handles are only used under the message lock, but that is the caller's concern, not the reader's. I am renaming the handle struct to msgcat and its type to msgcat_t, and the three functions to msgcat_*. The catalog cache keeps its ops table type, ksi_catalog_ops_t, and I fill it with the new functions. The open check ksi_catalog_is_open keeps its name. The header comment should stop claiming that nothing here needs a lock "because" of the message lock. It should say only that the library's own handles are used under that lock and that a handle has no lock of its own.

The single internal/msg_tables.h bundles every component's table. A file that needs only the imsg messages still sees the date, startup and strings tables. I am giving each component its own header: msg/imsg_msgs.h, date/date_msgs.h, startup/ks_msgs.h and strings/strutl_msgs.h. Each file then includes only what it uses. This test file and the message state, lookup and output files need only the imsg one. The catalog test includes all four, because it checks texts across sets. I prefer this to keeping one umbrella header, because the umbrella hides which component owns which table.

In this test file, the fake catalog ops for the cache tests move to msgcat_t: fake_open, fake_get and fake_close. The catalog round-trip and lookup tests and the fuzz harness switch to the new names too. The return values and the MSGCAT_NONE sentinel behave as before.

Since the formatter's tests are being touched anyway, I want two edge cases fixed in place. First, a 64-bit insert shifts every later insert up one slot. With %1!I64d! followed by %2 through %9, the ninth insert lands on slot 10, which is refused. The call returns 0, leaves an empty buffer, and prints exactly "noname: Error: Internal Error, too many directives." on stderr. With one insert fewer, the text is "1 2 3 4 5 6 7 8" and the return is 15. That pins the off-by-one at the limit from both sides.

Second, imsg_dynamic_len_snprintf with "hello" and a start size of 5 has no room for the NUL. It must try again and return 5 when the maximum allows growth. With a maximum of 5 it must return -1 and leave the pointer null. A start and maximum of 6 must succeed first time. Together these show that the size counts the terminator and that the maximum is a hard cap.

While in the reader, load_set should check that the text and record ranges lie inside the file before allocating. A damaged set should then serve defaults in mode 0 and refuse the file in mode 1. That needs its own tests in the catalog suite.